Reading a converter's "PortName" from the registry is currently private to the port search code, so no other part of the program can reuse it. Anything else that needs a converter's port name would have to copy the key opening, the value read, the text trimming and the two German failure messages. Please make this read a single shared routine that other parts can call. It must return the same port names and the same failure messages, and the port search should keep reporting errors, or staying silent, exactly as it does today.

Right now this file has a local QueryConverterPortName. It opens the key through OpenConverterKey and reads "PortName" into a 200-byte buffer. It builds the text from the reported size, capped at the buffer size, and cuts it at the first zero. The key is closed on both the success and the failure path. It returns a small struct holding an optional name and a failure text: "RegSchlüssel nicht gefunden !" when the key is missing, and "RegWert (PortName) nicht gefunden !" when the value is missing. ReadConverterPortName sends that text to ReportError. ConverterPortNameOf only takes the name and reports nothing.

I don't want a second copy of this logic elsewhere, so I'll move the read, unchanged, to a shared function, ReadConverterPortNameOf, returning a public ConverterPortNameRead with the same two fields. Its natural home is probably next to OpenConverterKey, but I still need to check where that is declared. This file keeps its two callers and changes only which function they call. The reporting wrapper stays here, because whether a failure gets reported is the caller's decision, not the read's. Once the read moves, this file no longer needs <algorithm> or <cstring>, so those includes go.

The edge cases must survive the move exactly. A value that fills the buffer without a terminator has to be cut at the reported size. A value with an embedded zero has to be truncated there. The key must be closed even when the value read fails. Tests should cover the missing key and the missing value, each with its exact message. They should also check both trimming cases, and that ConverterPortNameOf still calls ReportError on neither failure.